CREATE TABLE gives numeric columns wider fields than their declared types say. A DECIMAL(6,0) column gets 7 characters, and shapelib's dbfdump reports 7 and 10 where 6 and 8 are expected, so values longer than the declared precision are accepted. Other dBase tools and our own schema then disagree about what a column holds. DECIMAL(p,s) should be a numeric field exactly p wide with s decimals, and values that do not fit should be refused with a clear message. Tables already written with the wider layout must keep their header widths and their data. Datorii's CANT needs to grow from DECIMAL(9,4) to DECIMAL(15,4) on upgrade so it still holds its sums.

Right now CREATE TABLE maps DECIMAL(p,s) to a numeric field with room to spare. The write tests store -9999.9999 in a DECIMAL(8,4) column and 123456.78 in a NUMERIC(8,2) column, and both are accepted. The shapelib witness header reports SUMA at width 7 and ARIE at width 10. None of that is a real DECIMAL(p,s): a dBase N field of width p with s decimals holds only the text that fits in p characters, counting the sign, the digits, the point and s decimals. So I want the declared precision to become the field width exactly. The other types get fixed layouts: INTEGER is N11.0, SMALLINT is N6.0, FLOAT is N20.6 and DATE is D8.

The fit check stays where it is, against the field's width, so narrowing the mapping tightens what is accepted with no second rule to keep in sync. Rounding matters at the edge. The value is rounded to s decimals first and then measured. So 999999.4 fits in N6.0 as 999999, but 999999.5 rounds to 1000000 and is refused. 0.00005 rounds up to 0.0001 in N8.4, and 999.99995 rounds to 1000.0000, which is too wide. Negatives lose a digit to the sign: N6.0 takes -99999 but not -100000. The refusal message should name the field as "câmpul X N(...)" together with the table and the offending value. The Gospodar IDGOS message in the shape-input test becomes N(10,0), because that column will now really be 10 wide.

I considered rewriting existing tables to the new widths and decided against it. A file built by an earlier build carries its own widths in its header, and those are what it was written with. Reading the width from the header keeps old data intact: a legacy N7.0 SUMA still takes 1000000. Only CREATE and ALTER ADD use the new mapping. A test should hand-build a DBF with N11, N7 and N10.4 fields, insert and update into it, and check that the reported layout stays 11.0, 7.0 and 10.4.

That leaves one real casualty, Datorii's CANT. It has to hold the sum of twelve building values. The schema now declares DECIMAL(15,4), so the startup upgrade has to widen an older, narrower CANT and carry over the values it holds. The upgrade test creates the table with DECIMAL(9,4) and stores 9999.9999 with UM "mp". After startup it expects one more repair, 9 instead of 8, and a Datorii layout that matches a freshly created one. The value must survive, and 12*99999999 must now fit.

The write test checks a matrix of field and value pairs. For each accepted value it checks the stored text, and for each refused one the error text. After every case it also checks that a refused INSERT left no row behind. The layout check includes a column added by ALTER, since ALTER has to use the same mapping.

While I'm working on UPDATE, I also want to pin down that every assignment reads the row as it was before the statement. That should hold whether rows are streamed one by one or, when a sub-select reads the same table, computed in full first. Swapping SUMA and REST must really swap them. SUMA = MAX(SUMA) + IDDAT must use the maximum from before any row changed, which gives 210 through 214.